The transfer logic reads the device's answer to a delta-section data frame as if it were a plain data frame. It drops the count of image bytes the device reports having written. Delta downloads need that count to track progress and to check what was written, the same as compressed images already do.

Today ReadAnswer picks its decoder from the request. For wire::Request::DataDeflated it uses DecodeDeflatedAnswer and fills Taken with both the next expected offset and the written count. Every other request goes through the plain path, so for a DataDelta frame the Taken it returns probably carries no written value. A delta section is like a deflated image in this respect. The device expands it into image bytes, and the stream offset it acknowledges differs from how much of the image exists. The caller therefore has to hear the written count.

The simplest fix is to widen the existing condition so DataDelta shares the deflated-answer decoding. I am assuming the device answers a delta frame in the same layout, which I still need to confirm on the device side. I am not adding a separate decoder for it. The comment on Taken and a note in ReadAnswer should say that both kinds of stream report bytes written. A test should feed a DataDelta answer in the deflated layout and check that both next and written come back. A malformed payload should give nullopt. Plain frames should still yield no written count.